Severance pay is sometimes capped with the wrong ceiling. An exit before the earliest recorded period gets the whole year's single figure, which is a much later and higher amount. The last recorded period also runs on indefinitely, so an exit in a later half year uses an old ceiling. Each half year has its own announced ceiling. An exit should be capped only by the ceiling of its own half year. If no figure is recorded for that half year, the calculation should be refused with the error code TAVAN_YOK, and the message should name the missing period. A neighbour's ceiling makes the result wrong by a whole raise.

Today `severance_ceiling_at` starts from `kidem_tavani_30_gun` with no period attached. It walks `kidem_tavani_donemleri` and keeps the last entry whose start is on or before the day. Two things follow. An exit before every period gets the year's figure: the current test expects 73729.87 for an exit on 2023-06-01. The last period never ends: an exit on 2029-01-01 still gets 73729.87. The calculator then takes `std::min(salary, ceiling.value)` and reports the period start only when one was found.

That is simply wrong for this domain. The ceiling is announced per half year, and in practice it rises sharply from one half year to the next. Both fallbacks quietly use a figure from another period. The year's single figure is especially bad for old exits, because it is the current year's value. The fix is to give each period a bounded life. A period holds from its start until the next period starts, and never past the end of its own half year. A day covered by no period has no ceiling at all.

I could assume every period is exactly one half year and just match the half. But periods may come from the backend and need not be aligned, so I'll use the rule "until the next one, capped at its half year's end". I'll add `half_year_end`, which returns 1 July or the following 1 January, and make `severance_ceiling_at` return `std::optional<ceiling_period>`. It scans from the last period backwards. On the first period starting on or before the day, it returns that period if the day falls before the period's end, and nullopt otherwise. It never looks further back, since an earlier period can't reach past a later start. The old `severance_ceiling` struct goes away.

In `labour_receivables`, a missing ceiling becomes `fail("TAVAN_YOK", ...)` with a Turkish message. There are two wordings. An exit before the first period says "(dd.mm.yyyy öncesi)" with the first period's start. Otherwise the message names the exit's half year as a start–end range, with the last day computed as `half_year_end(start)` minus one day. Both say "hesap yapılamıyor" and tell the user to confirm the ceiling from the ministry's announcement and do the calculation by hand. The kidem record now takes `ceiling->from` directly.

The shipped data needs fixing alongside this. I'll add the 2019–2023 half-year figures, leaving July–December 2020 out because I have no figure for it. I'll drop the 2026-07-01 entry and set the 2026 year figure to 64948.77. The snapshot test must list the new periods.

For the labour test, I'll use a wage of 1,000,000 so the unit always equals the ceiling. I'll check one exit in every shipped half year plus both boundary days, 1 January/30 June and 1 July/31 December. For each I'll assert `tavan`, `yillik_birim`, `tavana_takildi`, and that `tavan_donemi` is the half year's start. The refused cases are 2018-12-31 (before the first period), both ends of the 2020 gap, 2026-07-01, and 2027-03-01. Each should get TAVAN_YOK, and the message should name the period and contain "hesap yapılamıyor". A separate below-ceiling case checks that a 30000 wage is the unit and is not flagged. In the legal-data tests, I'll use synthetic unaligned periods to pin the "until next or half-year end" rule: a 1 March period ending at 1 July, a gap half year, and a day past the last half year. An empty constants object should return nullopt.